The window tests lean on process-wide state. The recording interface is a single static object installed by main. The data module is a global that each session creates and deletes. The command line, the exception handler and the XDG_CONFIG_DIRS variable are set and restored by hand in the session's constructor and destructor. Now that the main window takes its data module and its run bookkeeping explicitly, the test session should own all of that itself. Each session should get its own recorded dialogs, context, runs and data module, so that tests stay isolated and cleanup cannot be forgotten.

Today the window test header declares its own RecordingUi subclass of UserInterface and a TestUi() accessor that returns one static instance. WindowSession clears that instance's events at construction. It pushes the command line through SetCommandLine, allocates the global fdm with new Tfdm(), and saves XDG_CONFIG_DIRS into previousXdg_ and hadXdg_. The destructor undoes each of these by hand: it deletes fdm, nulls Application().OnException, resets the command line to "consopuntos", and restores or unsets the variable. Tfconsopuntos, though, now takes a Tfdm& and a TCorridas&, and the data module is built from a context. So the session has to supply those objects rather than rely on globals.

My plan is to make the session own them in order. A testsupport::RecordingContext comes first, then a TCorridas built on that context, then a std::unique_ptr<Tfdm> built from the same context. Member order matters here, because the runs and the data module refer to the context. It follows that the context must be declared before them and destroyed after them. The constructor fills context_.CommandLine from args and context_.Formats from dbx::SettingsFromPlatform(), then creates the data module. Create() passes *dm_ and corridas_ to the form. The destructor deletes the form, flushes deferred deletes, and only then resets dm_, so the form never outlives its data module.

The XDG handling becomes an optional testsupport::ScopedEnv, which restores the variable on its own. WriteBytes gives way to testsupport::WriteFile. The local RecordingUi goes away in favour of the shared one. Describe() becomes a free function over a const testsupport::RecordingUi&, since that class now lives in a support header I don't own. I add Context(), Ui(), Dm() and Corridas() accessors so that tests reach their own session's objects instead of the old globals. Callers of TestUi() and of the member Describe() still need a look and must switch to session.Ui() and Describe(ui).

Tests should pin down a few things. A fresh session starts with no recorded events. Dialogs raised by the form land in that session's Ui(). XDG_CONFIG_DIRS is back to its prior state, set or unset, after the session ends. Two consecutive sessions do not share events or command lines.